The editor's dialogs have layout problems. A long map title widens the whole dialog column past the 640-wide view. Text in a field runs into the rounded ends of the field's frame. Buttons stretch with their table row. A dialog with a text field opens without that field focused, so the player must click before typing. Titles should fit on one line, fields should keep their text clear of the frame and hold their height, buttons should stay their own size, and typing should go straight into the field.

In this header, `add_centred` only puts a column in the centre of the 640 by 640 view. `edit_button` hands back the gui button itself, sized 320 wide, so a table row that grows wider or taller stretches it. `edit_title` passes the raw title to `gui_level_title`, so a long title sets the width of the column. The text-field dialogs each build their own `gui_text_input` with a width and no padding. I'll put the button in a `Box` so it keeps its size. I'll add a shared `edit_field` that sets horizontal padding of about 30 (the span of the frame's rounded ends), wraps the field in a `Box`, and replaces the copies in the export and text-edit dialogs. After measuring, `add_centred` will focus any widget named "text".

For the title I want a general helper, `edit_fit_text`, because the maps list rows need the same cut. It returns the text whole when it fits. Otherwise it steps back one whole UTF-8 character at a time, skipping continuation bytes, appends "...", and stops at the first result that fits, or returns "..." alone. Tests should check a plain fit, a cut inside a multibyte character, and a width too narrow for any text.